The batch tool can now read HDF5 files, but its reading commands give no way to say which dataset to read. Files written by other programs rarely keep their samples at /samples, so users need `--dataset` on every command that reads a measurement, not just some. When the named dataset is missing, the tool should fail with one clear line naming the file and the dataset. A damaged HDF5 file must also be refused in a single line. Today the HDF5 library can flood stderr with its own error output, sometimes even at exit, which buries the real message.

The damaged-input tests already check that every reading command accepts `--partial` and warns about a cut file. The list of commands lives inline in that one test. It covers info, stats, block, convert, fourier, waves, spectrum, reflection, kalman, aprox and plot, each with the arguments it needs to reach the point where it reads. I now want the same coverage for `--dataset`. If I paste a second copy of the list, the two copies will drift apart the first time a command is added. So I'm moving it into a helper, `readingCommands(cut, dir)`, in the anonymous namespace. It takes the file to read and the temp dir that supplies output paths and the nonexistent component list. The partial-read test then just calls it and behaves as before.

For the dataset test I need a real HDF5 file. The simplest source is the tool itself: write the INT fixture, then run `convert` to run.h5 and assert it exits 0. After that, I append `--dataset /elsewhere` to each command in the helper's list. Each run should exit 1, and stderr should be exactly "ondarix-batch: <path>: not a readable .hdf5 file: the file holds no dataset /elsewhere" plus a newline. Comparing the whole stderr string, not a prefix, also pins down that nothing else is printed around it.

One subtlety is that kalman and aprox point `--components` at none.txt, which does not exist. The expected error is the dataset one, so these commands must read the measurement before they touch the component list. That ordering needs checking in the command code. If it doesn't hold, the test will show which command breaks it through the SCOPED_TRACE. Convert also carries its own output path. The input must fail before anything is written, so the output name doesn't matter here.

The second concern is noise from the HDF5 library. By default it prints an error stack whenever a call fails. Some superblock damage also makes it dump internal state when the process exits. On the reading side I probably need to turn off automatic error printing, and deal with the exit-time report as well. Otherwise a single refused file produces a page of text. That work belongs in the HDF5 reader, not in this test file.

To test this, I convert SAMPLE_FILE to HDF5 and zero single bytes at chosen offsets. Offsets 40 to 43 hit the end-of-file address in the superblock. Offsets 120 through 136 hit the root group's entry. After each change I run `info`. Some of these corruptions may still leave the file readable, so I don't require failure. The rule is no stderr at all when the exit code is 0, and at most one line when it isn't. I stream the offset into the failure message so a regression names the byte that caused it.

Last, I truncate the file to its first 3000 bytes. That case must fail with exit 1 and exactly one line on stderr. These byte offsets depend on the layout the converter writes now. If the writer's superblock version or group layout changes, the offsets will need revisiting.